Several statements in this image decoding file do not follow the project's line-length formatting rule, so running the formatter produces unrelated noise in later changes. The PictureReader constructor is wrapped even though it fits on one line, while the Row helper's return and the LoadFile signature run past the limit. The file should match formatter output exactly, with no change in behaviour.

Three spots in this file disagree with the formatter. The PictureReader constructor splits its member-initialiser list (image, surface, lock) onto a second line even though the whole declaration fits within the column limit. In the other direction, Row's return statement, which reinterprets s->pixels plus y times pitch as a uint32_t pointer, is over the limit. So is the LoadFile declaration with its decode function-pointer parameter. The companion files are being reformatted the same way: the benchmark one-liners, the Obraz ternaries and conditions, and the blend Pack calls. So this is a single formatting pass across the tree, not a logic fix.

I will join the constructor onto one line and break the other two where the formatter breaks them. For Row, that is after the plus, with the pitch term aligned under the cast's argument. For LoadFile, the decode parameter moves to a continuation line aligned with the first parameter. No tokens change, and the initialisation order, the null, path and room checks, and ReadWholeFile all stay as they are. No new test is needed. The existing build and the decoder tests should pass unchanged, and a formatter check on this file should report nothing.